The prizes window handles only the classic EuroMillones game. It shows 12 prize categories, loads only the classic archive, and defaults its date range to the last Friday. Today's game has 13 categories and draws on both Tuesday and Friday, so the window cannot check a combination against it. The window should work on the edition in force when it opens.

Today the constructor takes only a parent. It builds `premios_`, `sorteos_` and `sorteosRango_` with no edition. It builds `sgPremios` with the default row count and loads `ArchivoSorteos()`. `LoadSettings` defaults the range to `UltimoViernes()`. Everything therefore assumes the classic game: 12 rows, Friday draws, the "EMS1" archive. The draws collection now takes an edition and raises an edition error for an archive of the other game. A window that stays classic would refuse or misread today's archive.

I plan to give the constructor an edition parameter that defaults to `EditionInForce()`. That keeps existing callers working, and the draw editor takes the same approach. I'll store `edition_`, expose `Edition()`, and read the row count from `GameRules(edition).CategoryCount` so the grid size is not hard-coded. Both draw collections get the edition. The archive path becomes per edition, and the archive is prepared first, built from the shipped histories when the user has none. The default date becomes the last draw day of that edition. The header comment should also say that the bet price of today's game from 24 September 2016 comes from `PRM_PRECIO_APUESTA` when that parameter holds one. Tests should cover 12 versus 13 grid rows, which archive gets loaded, and the default dates.